When a script saves files or prints to PDF through the save dialog, the paths it supplies are remembered as the user's last-used folders for each kind of save. The next interactive save then opens in a script's output folder. Scripted runs should leave the user's remembered save folders untouched.

In the Script class, SaveThroughDialog installs a SaveFileDialogHook that returns the scripted path, then drives the frame through a command. PrintToPdf does the same with a PrintDialogHook that points the printer at the PDF file. The dialog machinery still treats the hooked answer as a real user choice and records its folder against the request's kind. That is how script output directories leak into the folders the user sees later.

A blanket fix inside the hook would be too narrow, because the hook only answers the dialog and does not control remembering. I would rather use a scoped guard from the save-folders code. A SaveFoldersUnchanged object lives for the length of each scripted save or print, and the remembered folders stay as they were while it exists. Making it RAII covers early returns as well. PrintToPdf gets the guard too, in case the print path also records a folder. The test should pin down that a save answered inside the guard leaves the next unhooked dialog for that kind opening in the previously saved folder.